The spread-floor screen in TileIndex::Walk decides twice, for every block, whether it may run. The caller already asks SpreadScreenApplies and records the answer in spreadScreened. Then WithinSpreadFloor asks the same question again inside its AVX2 branch. It also takes the gain table as a pointer that may be null, though it only works when a table exists. I want one place that decides whether screening applies, and a floor routine that requires a gain table. Which tiles survive the screen must stay the same.

Today the screen lambda in Walk computes spreadScreened through SpreadScreenApplies(gainTable, limit) and then always calls WithinSpreadFloor with the result of CloseAverages. Inside the AVX2 branch, WithinSpreadFloor returns close unchanged if close is zero or if SpreadScreenApplies fails, and so repeats the check the caller has just made. Because the routine has to cope with being called when no table exists, its parameter is a GainTable pointer. A pointer suggests null is a valid input, yet the routine dereferences it with gainTable->Row. I will let the caller make the decision. The lambda computes close once and calls WithinSpreadFloor with *gainTable only when spreadScreened is true; otherwise it returns close as it is. The parameter becomes a const reference, so the routine's signature says a table is required, and its own SpreadScreenApplies check goes away. The early return when close is zero stays.

I am not keeping the check inside the routine and dropping it at the call site instead. spreadScreened is still needed for later logic in Walk, so the decision has to be made there anyway. In the header, the combined comment splits: one comment explains when SpreadScreenApplies is true, and the comment on WithinSpreadFloor says it runs only where screening applies. The build without AVX2 kernels needs a look to make sure its branch of WithinSpreadFloor still compiles with a reference parameter. A test should check that walks give identical matches with and without a gain table, with and without a finite limit, and when no tile is close.